A logged reading loses the meter's range mode, "AUTO" or "MANU". The log table stores no such thing for a row. The CSV export therefore writes an empty range column for every reading, and the journal cannot carry the mode either. Users who check afterwards whether a measurement was taken in manual or automatic range have nothing to go on. The table should keep each reading's range mode, or its absence for records loaded from files. Exports and the journal should then reproduce it. This must not grow the memory per row, since the table has to hold ten million rows.

Each LogRecord today carries the text fields, the integers, NVal, the row state and an optional dateTimeUtcMs. The table packs a row into a compact Row struct that holds the number, five pool ids for the texts, a state byte and a nulls byte, with date-times in separate stamp chunks. There is no place for a range mode. The CSV writer shows this plainly: it emits a bare comma with the comment that the range is not kept in a row. I need to add an optional range-mode text to LogRecord and a home for it in Row.

I could intern the mode into the general string pool as a sixth text id. That would cost four bytes per row and make the pool bigger. The meter only ever reports two values, so instead I'll keep a small vector of distinct range-mode texts, cut like other fields, and store a uint16_t id in Row, with 0 meaning none. That fits in the padding after the two byte fields, so Row stays at 28 bytes. A static_assert in append will hold that. The lookup is a linear scan over the vector. To stop a flood of odd texts from making every append slow, I'll cap the vector at kMaxRangeModes entries. Texts past the cap are stored as no mode. That is a deliberate loss, but it never happens with real meter data.

The accessors are rangeModeId(row), rangeModeText(id) and rangeMode(row), which returns an optional string_view. Writers can then prepare each distinct text once and index by id. The CSV writer should build a field per id lazily and reset that cache when the table's generation changes. Its maximum line size grows to six text fields. clear() has to empty the mode list so ids start over. record(row) has to rebuild the optional string. The journal format probably needs an extra column for the mode, so its existing row and damage samples gain a field. The journal reader and writer still need a look.

Tests should cover several cases. A record without a mode reads back as none. "AUTO" and "MANU" round-trip, and equal texts share one id. record() returns the mode. Texts beyond the cap come back as none. After clear, the first mode gets id 1 again. The journal round-trip test should include a row with "MANU".